When OK is pressed in the user data form with a required field still empty, the "Eingabe erforderlich" box appears. After it is closed, the user should be typing straight into the first missing field. That should hold whether they pressed OK without typing anything or after typing into another row. Today that is not reliably the case. Someone working from the keyboard then has to find and open the right cell by hand before they can type the missing value.

The form is a frmUserData with a QTableWidget named "Grid", one row per field, plus an OK button. When a required value is missing, OK raises the "Eingabe erforderlich" box and the form stays open. The existing test just above covers typing after the box and being asked on close. I need to check what the validation does once the box returns. My guess is that it moves the current cell at most, without opening an editor that holds focus. Or it opens one before the box closes, and the box or window reactivation then takes focus away. Either way, the user is not left typing in the missing field.

What I want is this: once the box is gone, the current row is the first missing field, and a QLineEdit is open there as the index widget of the current index, holding application focus. Any edit still open in another cell has to be committed before the check, so that a value typed in a later row is kept and not lost. The editor for the missing field must be opened only after the box has closed, so that focus really lands in it. A cell that is already current but not yet edited must also get an open editor.

The test uses a real QtHost box, closed with Return. It then reactivates the form, as a window manager would when the box closes. It checks a table of cases over USERNAME, PHONE and DEPARTMENT: OK pressed at once, OK after typing in row 1, and OK after typing in row 2. In every case it expects "editing row 0", and the text names the row and whether an editor is open, so a failure shows which part went wrong.